The armband, check-in envelope and exhibitor address label windows each build the same lower section by hand: the record count, the "Insert the labels in your printer" line, the sheets-needed panel, the start-position buttons, and Print beside Abort. The three copies differ only in small wording and are already drifting apart, so any fix or tweak has to be made three times. I want that section defined once and shared by all three windows, with each window's captions, behaviour and test-facing accessors unchanged.

Right now each constructor repeats the same block. It creates a records QLabel named "RecordsLabel", the fixed "Insert the labels in your printer " text, a LabelCountPanel, a caption over the start buttons, StartPositionButtons on 5160 stock, and a horizontal row with a "PrintButton", a stretch, and abortButton(). TArmbandLabForm wraps all of this in an m_printPart widget that stays hidden until BeginClick. The other two forms add the pieces straight into the window's own layout. Every form keeps its own m_records, m_count, m_start and m_print, and its PrintClick reads the start row and column from m_start.

The variation between copies is small. The start caption reads "Select Label to start printing with" in the armband form and "Select the Label to start printing with" in the other two. The print caption is "Print " in two forms and "&Print " in TMainLabelsForm. TMainLabelsForm also sets a "You will need  " prefix on its count panel. The check-in form puts a "Your Database contains " line above the records label, and that line belongs to the form rather than the shared section. So I make a QWidget subclass, LabelPrintPanel, that takes the start caption, the print caption, the abort button and a parent. Its layout has zero margins and it exposes the records label, count panel, start buttons and print button. The need prefix is set by the one form that needs it, through countPanel(), so the panel doesn't have to know about it.

I choose a widget over a helper function that fills an existing layout. The armband form already needs one container it can hide and show, and a widget serves as that container for all three forms. It also removes the separate m_printPart from that form. The panel only builds the layout. Each form still connects printButton() to its own PrintClick, because the print logic differs per form through beforePrint and the unique-owner skipping.

Handing abortButton() to the panel puts that button into the panel's layout, which reparents it under the panel. Signal connections survive reparenting, so Abort should keep working. I should still check that LabelWindow doesn't rely on the button being a direct child of the window. In the armband form, BeginClick activates the layout and resizes to totalHeightForWidth. With the wrapped texts now one level down in a nested widget, I need to confirm that height-for-width still reaches the outer layout. Otherwise the start buttons could get squeezed after Begin. The two forms that used to add the pieces straight to the window now get them in a nested, zero-margin layout. The spacing is probably the same, but it needs a look.

In the header, the four pointer members of each form, plus m_printPart, become a single m_panel. The public printButton(), startButtons(), countPanel() and recordsLabel() accessors stay and forward to the panel, so tests and callers don't change. The object names "RecordsLabel" and "PrintButton" stay the same. Lookups by name search recursively, so they still find those widgets inside the panel. BeginClick, the constructors' initial fills, and each PrintClick switch to going through m_panel.

Tests should pin down the following. Each form's accessors return live widgets inside the panel. The start and print captions match per form, including the "&Print " mnemonic on the address labels. The need prefix applies only there. The armband panel stays hidden until Begin and then shows counts for the chosen stock. PrintClick picks up the row and column chosen on the panel's start buttons.